The Huffman code-length test only checks the plain optimal code. The length builder is gaining a way to raise small counts to a floor, trading a few data bits for cheaper tables. That path needs coverage: its codes must stay valid and never beat the optimum.

The test today builds lengths with MakeCodeLengths for a frequency table. It checks that every used symbol gets a length, that the Kraft sum over 16 bits is exactly complete, and that the cost matches a known optimum when one is given. After that it checks canonical ordering. I am about to split length building into CSortedSymbols, whose Lengths(floor, ...) raises each frequency to at least floor before building the tree. The literal/length chooser will then pick between floors. So each floored code must still be complete and within the length limit.

In the same test I'll call Lengths with floor 8 on each frequency table. I'll check that zero-frequency symbols get zero length and used ones get a nonzero length of at most 16, and that the Kraft sum is again exactly 1 << 16. When an optimum is known, the floored code's cost must be at least the plain cost, since flattening cannot beat an optimal Huffman code. The single-symbol and empty cases pass through the used < 2 path and would not satisfy the Kraft check.